The Project menu's 打印设置(&R)... entry should open a printer set-up dialog where the user picks a printer, paper size and related options. Choices the user confirms should stay with the application and be what the dialog shows the next time it opens. Cancelling should leave the earlier set-up untouched. Separately, the 辅助计算 entry (route-based coordinate, elevation and azimuth helper calculations) should appear enabled in the menu listing with its full status text, and its action's tooltip should read "辅助计算".

The menu test today checks a few project-menu popups and disabled entries. It does not check the route-geometry helper entry, and it does not check print set-up at all. I want the listing to show the 33429 辅助计算 line with its long status prompt and an enabled flag of 1. I also want to assert the tooltip on `cmd::kRouteGeometry`, so the short title and the long prompt don't get mixed up.

Print set-up needs a chooser that tests can script, the same way the prompter is scripted elsewhere, so the dialog never blocks. The scripted chooser takes a queue of answers: a `ui::PrinterSetup`, or nullopt for cancel. It also records the set-up it was opened with each time. The app needs a way to install the chooser before `Start()` and an accessor, `Printer()`, for the current set-up. The command should open the chooser with whatever set-up was last confirmed and store the result only when one comes back. Keeping the set-up in memory and seeding the dialog from it seems simplest. I'm not persisting it, because the intended behaviour is only "keep what was confirmed".

The test pins down four things. The menu line reads 打印设置(&R)... with id 57606, the prompt 改变打印机及打印选项, and enabled 1. The first opening starts from a default-constructed set-up. The second opening is seeded with the A3 plotter choice from the first. After a cancel, `Printer()` still equals that choice. Comparing whole structs needs equality on `PrinterSetup`, which I still need to check exists.